When a modem session goes wrong there is no way to see the raw traffic on the line: which bytes went out, which came back, and which port calls handled them. I want a bounded trace that keeps only the newest traffic and a short log of the newest port calls, readable as text or as hex. Separately, replies to the presentation program should reach it exactly as sent, not masked.

I am building a trace object, TLineTrace, that is sized by a byte capacity and a log-entry count. It has three jobs. Add records bytes tagged 'T' for transmit or 'R' for receive. TraceText renders the trace, and its second flag switches to hex as bracketed pairs such as [41]. LogEntry and LogText handle a call log. Each direction run gets a heading, "Transmit: " or "Receive: ". A run that overflows 78 columns wraps onto lines indented to the heading's width, so a long receive prints 69 bytes after the 9-character heading and then continues under it. Both rings drop the oldest material first. With 100 bytes of room, an ATZ command followed by 200 received bytes should leave only the last 100 'a's, and the command disappears completely rather than leaving behind an empty heading. The log keeps a heading line plus the newest entries. Each entry shows the caller, the sub-call, the length as eight hex digits, and the data with control characters escaped, so a carriage return prints as \r.

The test should pin the exact wrapping text and the eviction across a direction change. It should check the hex rendering of a short transmit, and confirm that three log entries into a two-entry ring yield three lines, one of which is the WriteCom entry. The same work also stops MaskSecrets on level-0 replies in TfrmVudaDUD::Log. Those replies are the protocol, and any password in them is the presentation program's own, so they go to ToPresentation and the tray tip as they are.